The gRPC client benchmark gives no single figure to judge our DaemonClient against the plain blocking stub. Right now the ratio to watch comes from BM_SideBySide, which interleaves the two clients call by call. That interleaving also slows the plain stub, so the ratio is biased. The benchmark should end by printing a headline comparing each client timed alone, in wall time, against a stated goal of at most 1.2. It should match how the logging and metrics benchmarks now report.

Today the file ends with BENCHMARK_MAIN(). The header comment names BM_SideBySide's ratio as the figure to watch, on the grounds that separate runs drift with machine load. But interleaving the two clients puts extra work on the plain stub and slows it, so that ratio is probably not a fair headline. BM_DaemonClient, BM_PlainStub and BM_CallbackStub are already timed alone with UseRealTime and repetitions. What is missing is a summary of their medians after the table.

The logging and metrics benchmarks are moving to a shared helper in wall_ratio.h, pellux_bench::run_with_headline. It takes comparisons with what, ours, theirs, optional labels and a goal. I'd rather use it here too than write another ConsoleReporter subclass like the metrics file's old RatioReporter. I'll replace BENCHMARK_MAIN with a main that passes two rows. The first is our round trip against the plain blocking stub with goal "<= 1.2". The second is a reference row, the callback stub against the plain stub, whose goal reads "none, gRPC's own" because we don't own that cost. BM_SideBySide stays as a second figure, and the comment is rewritten to say so and to say the headline is the median of ten blocks. I still need to check that the repetition count on these benchmarks really is ten. I also need to confirm that the helper matches the benchmark names including suffixes like /real_time. A check should pin down that both headline rows print with non-zero medians, and that a missing benchmark, for example when one is excluded by a filter, is skipped rather than divided by zero.